Several test files each carry their own private copies of small file helpers: writing text as GBK with CRLF line endings, reading a whole file, and writing raw bytes. The copies drift slightly apart. I want these helpers defined once and shared by the tests, so fixes and behaviour stay consistent.

Right now this test file defines WriteGbk in its anonymous namespace. It opens the file write-only, encodes the text through QStringEncoder("GBK"), turns "\n" into "\r\n", and returns whether every byte was written. Another test has a copy of it that matches word for word. FileBytes and WriteFile are also repeated across several tests, and they do not agree. One WriteFile passes WriteOnly|Truncate and another passes only WriteOnly. One FileBytes tests open() inline and another returns early. The behaviour is the same, but this is how copies drift.

I'll move all three into a shared fixtures header with its own namespace, TestFiles. Each test includes it and adds a using-directive for TestFiles, so the call sites stay as they are. The shared WriteFile should truncate when it opens. The GBK version has to keep both the CRLF conversion and the full-write check. I should confirm that no remaining local helper shares a name with one in TestFiles, because that would make the calls ambiguous. The existing tests already cover GBK round-trips and byte comparisons, so a clean build plus passing runs shows the helpers still behave the same.